A hyperlink whose text carries an accent above a capital letter, as a translation can, shows that accent cut off at the top. The link also sizes itself from the font's line height alone. It should reserve and draw enough room so that accented capitals appear whole, the same way the other dialog texts are now measured and placed.

CHyperLink currently takes its height in SizeToFitText from QFontMetrics::height() alone. In paintEvent it draws the text into rect() with top or vcenter alignment. An accent above a capital rises above the font's ascent, so its ink sits outside the line the metrics describe. Both the fitted height and the painted position leave it clipped. The shared text-room helpers in TextRoom.h (TextLineHeight and InkAboveLine) probably compute the line height including such ink and the amount the ink rises above the line. Using them keeps the link consistent with the other controls, so I won't redo that arithmetic here.

Sizing should use TextLineHeight(metrics, m_strText), so the vertical-centre adjustment accounts for the taller text too. Painting should push the drawing rectangle down by InkAboveLine for the link's own font, so the line starts that much lower and the accent lands inside the widget. For plain text the offset should be zero, which leaves existing links unchanged. The fit test's pseudo-translation adds an accented capital to the HyperLink context, so its ink check should pin down that the link's shown height covers the accent.